The video window is still wired to the process-wide MiddleHandler singleton. It takes a handler reference and sends the quality change through the old command-catalogue call. It is also a plain QDialog, unlike the other pages, so its tests have to reach into the global handler, stop its sender, and poll and acknowledge raw ring frames by hand.

The window should instead be built from the core and edit path the way the other pages are. It should still be frameless and still retranslate. The quality command should go to the current machine. Tests should be able to read what was queued, and the address it goes to, without touching global state.

Today ORQ_ShowVideoDlg derives from QDialog and holds a MiddleHandler reference. It sets Qt::FramelessWindowHint itself and overrides changeEvent to call Retranslate on LanguageChange. When the operator picks a quality, SetComboxIndexChange stops the players and calls SendCommand with SEND_VIDEOFORMATCMD and an empty address. The test mirrors this: initTestCase fetches MiddleHandler::GetInstance(), stops its sender and clears its machines. Drain then polls SendRings up to 100 times, decodes the opcode from bytes 4–5 and the first parameter at byte 6, and acknowledges each frame. The destination is never checked.

The root problem is the singleton. The tests share one global handler, and what the window sends is only visible as raw bytes. The other pages already take a Core and an EditPath through PageBase, so the window should become a PageBase too. Its constructor then takes (core, edits, parent), and it reaches the handler through Handler() and the core through GetCore(). Retranslate becomes the protected override that PageBase presumably calls on language change, so the hand-written changeEvent goes away. The frameless setup moves to zq::SetUpFrameless, with only Qt::Window kept as the flag. The header comment says the window stays top-level whatever the parent is, because the main window creates it without one.

For the send, I call zq::SendVideoFormat(GetCore(), Id) and check zq::Sent rather than keep the untyped SendCommand. If the frame is not queued I log it with qDebug and still start formatTimer_. The progress then times out as before, so the controls do not hang in a state I did not plan for. The CommandCatalogue include leaves the window and comes in through SendsVideo.h.

In the test I build a Core with Core::Options{false} so the sender never starts. Nothing then leaves the rings, and there is no global sender to stop. I set up an EditPath over it and take handler from core.Handler(), so emit handler->SigIpBoardVideoFormat still reaches the window. Machines come through CoreTestAccess::Machines(core), and SetCurrentMachine moves from the handler to the machine list. Drain(core) becomes a short loop over TakeQueuedFrames(core). It formats "opcode:first parameter@address", which ties the quality command to 192.168.1.20, the current machine. One edge: f.params[0] assumes every queued frame has at least one parameter. The video-format frame does, but if other frame kinds can reach the queue here, that needs a look.

Other code has to move too. The main window constructs this dialog and must now pass the core and edit path. I have not traced whether it has both to hand, so that needs checking. HandlerUpgradeLink gets a Core& constructor that pulls the handler from core.Handler(), so upgrade code can follow the same path while the MiddleHandler& constructor stays for now.

The tests should pin down a few things. Connecting, a board report, and a board confirmation queue nothing. An operator quality change queues exactly "0670:01@192.168.1.20". After a board report has been absorbed, the next operator choice is sent with the right index and address. init drains anything the constructor queued, so each case starts from an empty queue.